Deleting an alternative from the model tree and then undoing the delete should leave the model exactly as it was before. Solving it afterwards should give the same solution, with no error box. Today nothing in the main frame's solve tests checks this end-to-end path of delete, undo, then solve the whole model. A fault in restoring the values an alternative held would only show up when someone solves again and the numbers are wrong or the run fails. I want a GUI-level test that checks the solution grid and result code are unchanged after an undo, and that no unexpected message box appears.

The frame solve tests already drive the application through its command ids and answer modal dialogs through the box-scripting helper. The existing solve-all test only looks at the logged output. To compare two solves I need the contents of the solution window itself. The window answers its grid through GetGrid and its outcome through GetResultCode. So I write a small helper that queues a handler for the next dialog, checks that it is a WinSolutionOutput, and settles. It then reads every row into a map keyed by the first column's value, holding the remaining columns in order. Last, it closes the window by sending an ID_CLOSE button event. The helper runs ids::ModelSolveAll and returns the map, with the result code through an out parameter that starts at -1. That way a window that never appears shows up as a mismatch and not as a false pass.

A map from the first column to the rest makes the comparison independent of row order. Restoring an item may well change its position in the grid or the tree, and that is not what I want to pin down. The values per alternative are. I use wxString values rather than parsed numbers because the same model solved the same way should print identically. Any formatting difference would itself be worth knowing about.

The test opens the model, solves once and expects three rows. It records how many messages the boxes helper has seen so far. Then it finds the alternative "Flat", selects its tree item through the frame's KZTreeCtrl, scripts a yes for the delete question and issues ids::EditDelete. It checks that the alternative is gone, that ids::EditUndo is enabled and succeeds, and that "Flat" is found again. After that it solves a second time, comparing the grid map and the result code with the first run. The result code matters on its own, since a solve can produce a grid and still report a problem.

The message check is the edge I care most about. An error raised during undo or during the second solve would surface as a message box that the scripted answers might otherwise swallow. So I assert that exactly two messages come after the recorded count. The first is the deletion question, starting with "Are you sure you want to delete". The second is the empty text recorded for the solution window, which carries no message. I also assert nothing is left pending, so no scripted answer goes unused.

The test needs the tree control header, wxGrid, and the standard map and vector headers. Whether undo actually restores every measurement value the delete took is covered more finely in the item commands tests, probably including unloaded rulers. Here I only need the user-visible outcome: the same solution, reached without an error.